Any script that assigns a new string to a variable that already holds one gets a brand-new string object each time. In loops that rebuild a string over and over, the allocation churn costs time and memory. The old string should be reused in place when nothing else refers to it, while each new text is still charged against the script's memory allowance as before.

Today `newString(text)` always makes a fresh free SFString object. A variable that is about to receive the result typically holds an engine string that nobody else references, and that string is simply dropped. I want a companion, `reuseString(value, text)`, that takes the string `value` holds when its ref count is exactly 1 and `isEngineString()` is true. It overwrites the text in the `FreeStringObject`, calls `retallyString()`, and charges `own.getLength()` through `ScriptCall::chargeMemory`, just as a new string would be charged. Otherwise it returns null and the caller falls back to `newString`. The ref-count check matters because a shared string must never change under another holder. Reuse is limited to engine strings because a node-backed field is not this object's to rewrite.

Callers probably need updating so they try reuse first; that still needs a look. Tests should cover four things: a shared string is not mutated, a non-string or field-backed value returns null, a reused string reports its new length, and memory charging matches the fresh path.